The image document keeps its format-specific header fields as loose, prefixed members: TexType, MipCount, TexUnknown and TexBits for TEX, and TgaIdLength, TgaColorMapType and the like for TGA. Read and write results are also reached through differently named accessors. This makes it hard to see which fields belong to which format. It also makes it hard to handle results in one uniform way. The TEX header fields should be grouped under the document's TEX state, and results should give their payload through a common accessor. The TEX writer tests need to follow both changes without any change in the bytes they expect.

Right now the TEX writer tests build a document with a small helper, texDocument. It sets doc.TexType and doc.MipCount directly and then returns the document, which the tests pass to writeTex. The tests read the output through r.bytes() to check total sizes for types 1, 17 and 18. They also check the mip levels after the header: 14 bytes of prefix for the direct types and 1038 bytes for the indexed type. Both names come from the document and result types, and both are going away. The TEX header fields move into a grouped TEX part of the document, so the type and mip count become doc.Tex.Type and doc.Tex.MipCount. Results move to a single accessor, value(), which the read tests already use in place of document().

I could keep thin compatibility aliases so that existing call sites compile. That would leave two names for the same state and weaken the point of grouping the fields, so I would rather update the callers. In this file the change is mechanical: the helper's two assignments change, and so does every r.bytes() call.

One detail matters here. writeTex's WriteResult still holds the raw byte vector directly, so in this file r.value() is the byte container itself. It can be indexed, iterated with begin() and end(), and support back(). encodeForSave is different: it now returns a richer payload, and its bytes sit under a bytes member. That is why the conversion tests write r.value().bytes. I should not copy that form here, because the writeTex result has no such member. The two results are probably separate instantiations of a common result template, but I should check that before assuming it.

The expected outputs must not change. The sizes stay at prefix plus pixel size times the total pixel count across levels. The level bytes after offset 14 or 1038 stay as they are, including the tie-break where the first pixel in a block wins, and the last byte of the indexed case stays 4. Since this is a rename, every existing comparison should pass as it is. Any failure would point to a field that was wired wrongly during the regrouping, for example mips not reaching the writer, and not to a change in behaviour. The other test files (reader, conversion, round-trip) need the same treatment, and the conversion tests also pick up the new TGA descriptor expectations.